When the PDF output is set to image links (LinkType 2), any map or picture that could be linked makes the writer refuse the job as "an image link" being unsupported. This mode is meant for workflows that relink pictures to their high-resolution files, so the refusal leaves it unusable for jobs with linkable maps. The writer should put each such picture in a form of its own that the workflow can link. The picture's image should carry only the inks of its channels. Its flat inks should be filled beside it, so that relinking gives the right separations.

Today, when a picture is not OPI-mappable or the link type is not 1, DrawSubImage refuses with "an image link" if LinkType is 2 and imageLinkPossible is set. The fill path in PDFProof::OutputFillContent refuses the same way for maps. Otherwise DrawSubImage sets overprint and writes the page matrix that ComputeSubImagePlacement builds. That matrix takes the paint's placeOrigin and corners, scales map pixels into job units, and grows the sub-image by one output pixel on each side.

Support starts on the page side. OutputFillContent now puts the picture in an image-link form through DrawImageLinkForm and a pending record. That form's space is the map's own pixels, upwards from the lower left corner. DrawImageLinkForm already maps that space onto the page, so when the sub-images are drawn inside the form, the paint placement must not be applied a second time. I need a second matrix writer, WriteLinkSubImageMatrix, for use when writer.IsInsideImageLinkForm() is true. It writes a plain "a 0 0 d e f cm": the width is the rect's column span plus twice the margin, the height is its row span plus twice the margin, and the offsets are r[1] - m and map height - r[2] - m. The rect is in top-down rows, so the flip against map->height puts it upward. If the map pointer is null the height falls back to 0.

The bleed margin must match in both spaces. It is one output pixel after downsampling, worked out from the first base image's factors. So I'll move that computation from ComputeSubImagePlacement into a shared helper, subImageMargin, rather than copy it. ComputeSubImagePlacement keeps the same result, just from the helper.

The other half is the inks. A linked map's image should hold only the inks that have a channel. The inks without one are flat fills that OutputFillContent draws above the form, using mapGetFlatPart. In addBaseImage, when LinkType is 2 and the picture can be linked, I'll drop every separation whose GetMapInk(...).file is negative. If nothing is left, no base image is added at all. I filter early, before the separations move into the base image, so the transfer state and image data never see those inks. One edge case is a map made only of flat inks. Then every separation goes and the sub-image has no base images. subImageMargin then falls back to the rect's own size, giving a margin of 1.0 when the rect is non-empty. Drawing with no base image still needs a look.

Checking settingsOf(picture).LinkType at this point is probably correct only while image links are not suppressed. The page side tests mImageLinksSuppressed, but here only LinkType and imageLinkPossible are checked. I should confirm that suppressed cases never reach this point with the filter active, or the flat inks could go missing from ordinary output. The declaration in the header also needs a forward declaration of genoutfil.

Tests should pin down several things. The link matrix for a sub-image rect, with and without downsampling: the offsets should shift by the margin and the y should be flipped against the map height. The page matrix from ComputeSubImagePlacement should come out unchanged. Under LinkType 2, a map with one flat ink and one channel ink should carry only the channel separation in its base image. And a picture whose sub-image drawing used to refuse should now write "cm" followed by the image name inside the form, with no refusal message.